The latency delay line spends more time than it should in the audio callback. Both process and push walk every sample one at a time and check for wrap-around at each step. The output must stay bit-identical, including when a block crosses the end of the line, but the per-sample cost should drop, because this runs on every channel of every block.

Today, in process, each channel does a per-sample std::swap between the incoming sample and line[position], and after each step it checks whether ++position equals delay so it can wrap to 0. push has the same loop, but with a plain assignment in place of the swap. The work itself is only an exchange or a copy of two contiguous runs, broken at the single point where the line wraps. I want to split the block into pieces that end exactly where the line wraps. Each piece is min(numSamples - done, delay - position) long and is handled with std::swap_ranges in process and std::copy in push. After each piece, position wraps to 0 when it reaches delay. This also needs the algorithm header.

The loop keeps advancing only because delay - position is positive. Position starts at writePosition, and each wrap brings it back below delay. I still need to check what happens when delay is 0, since prepare clamps it with jmax(0, ...). Probably the early-return paths skip that case, but if one does not, piece would be 0 and the loop would never end. A test should compare the new output with a per-sample reference. It should cover blocks shorter than delay, blocks that wrap once, and blocks longer than delay that wrap more than once, and check that writePosition continues correctly across calls.